`paravis-cli identify` is still a stub: apart from `--help` it only fails with "not yet available". Users need it to tell, for each file or for everything under a folder, what kind of picture it is, judged by content and never by name, along with the width, height and bits per pixel its header declares. It should print tab-separated lines, or a JSON array with `--json`. The order must be stable. Unreadable files must be reported without stopping the run. Paths that are not valid UTF-8 must survive JSON output. System pseudo-filesystems must not be crawled.

Right now `RunIdentify` builds `Args` with no known options. It prints a one-line placeholder usage for help and otherwise throws `UsageError("not yet available")`. So the command does nothing useful. The detection itself already exists elsewhere: `GetGraphicType` fills a `TGraphicInfo` from a stream, and I can open files with `TFileStreamWithStoredFileName`. What is missing is the command layer: taking paths, walking folders, formatting output and reporting errors.

I'll put this in a small `Identifier` class. It holds the JSON flag, whether the first JSON element has been written, and a failure flag that decides the exit code. A path argument that `stat`s as a directory is walked. Anything else goes to the per-file routine. That routine opens the file and rejects anything that isn't a regular file, because a FIFO or device would block or give meaningless content. Any exception becomes type 0 with a message on stderr, and the line is still printed so the listing stays complete. `EFOpenError` probably already names the file, so I print its message unchanged. Other errors get the path prefixed. A header that declares more pixels than `PixelLimit()` is listed as declared and noted on stderr, but it does not count as a failure. I should confirm that `exceeds_pixel_limit` and `PixelLimit` behave that way in the imaging code. I flush stdout before every stderr write so the two streams interleave sensibly on a terminal.

For ordering I want byte order of the full paths. Sorting bare names per folder would be wrong: "a.png" must come before "a/x" because '.' is below '/'. So I store folder names with a trailing "/" as the sort key and recurse after sorting. That gives the same order as sorting all full paths, without collecting the whole tree first. Inside a walk, links to regular files are listed and links to folders are skipped, so cycles are impossible. A top-level argument that is a link to a folder is still walked, because `stat` follows it. `readdir` errors are only visible through `errno`, so I clear it before each call.

I must not descend into proc, sysfs or devtmpfs. The `fstatfs` magic catches proc and sysfs. devtmpfs has no distinct magic, so I also read the device numbers of such mounts from `/proc/self/mountinfo` and compare them with `st_dev`. Parsing skips the optional fields up to the "-" separator before reading the filesystem type.

JSON output writes strings by hand. Valid UTF-8 passes through. I reject overlong forms, surrogates and anything above U+10FFFF by bounding the first continuation byte, and each invalid byte becomes \udcXX so the original bytes can be recovered. Quotes, backslashes and control characters are escaped. An empty run prints "[]". The usage text must describe all of this, since it is the documentation. `Args` has to accept the `{{"json"}}` option spec; I need to check that this is the right form. Giving no PATH becomes a usage error.

Tests should cover several things. The sort order with names like "a.png" next to a folder "a". Links to folders being skipped while links to files are listed. A FIFO and an unreadable file each giving type 0, a stderr message and exit 1, while later files are still printed. Non-UTF-8 and control bytes in paths being escaped in `--json` output, with valid multibyte names left intact. Empty-array output. The pixel-limit note leaving the exit code at 0.